When a dialog that uses a layout is centred before it is first shown and has never been given a size, centerForm positions it from its default pre-show size. The dialog then appears at its real, larger size and is off-centre. Such dialogs should be centred on the screen or main window at the size they actually appear at.

Right now centerForm reads form->frameGeometry().size() and works out left and top from that. A hidden widget that a layout manages but that nobody has resized still has its default geometry at that point. The layout only grows it to its size hint once it is shown, so a dialog holding a 900 by 500 child is placed as if it were small and then spills off-centre. The fix is to let the form settle its size before measuring. I call adjustSize only when the form is not visible, has a layout(), and lacks Qt::WA_Resized. That way I never override a size the caller chose explicitly or one a visible window already has, and widgets without a layout keep today's behaviour. The existing test that sizes a dialog explicitly should therefore still pass.

The new test builds a QDialog with a QVBoxLayout holding a filler whose minimum size is 900 by 500, then calls centerForm. It checks that the dialog's width is at least 900. It also checks that the position equals the screen centre minus half the frame size, which pins the centring to the grown size.